The strings-file parser decodes each \u or \U escape on its own. A character outside the Basic Multilingual Plane written as a pair of escapes, such as \UD83D\UDE00, comes out as two replacement characters instead of the one emoji. The JSON reader already joins surrogate pairs and turns a lone half into U+FFFD. The strings parser should do the same, accepting either escape letter for either half. A lone half should still give U+FFFD, and a following character that is not an escape should be left alone.

Two quoted-string readers do nearly the same job. JsonReader::string() skips the opening quote and loops to the closing quote. It rejects raw control characters below 0x20 and maps the simple escapes through a switch. For \u it reads four hex digits and, if they form a high surrogate followed by "\u", tries a low surrogate. If that second unit is not valid, it backtracks. StringsParser::quoted() has the same loop but refuses a raw newline and passes unknown escapes through literally. Its \u/\U case calls appendUtf8 on each unit alone, so a pair never joins. That is the bug.

Instead of copying the surrogate logic into the strings parser, I'll share it. There will be one helper for the loop, taking a "refuses" predicate for raw characters and an unescape callback for everything after a backslash. A second helper handles the \u digits and pairing, with a list of letters allowed to introduce the low half. It defaults to "u" for JSON; the strings parser passes "uU". The helper checks that a low half follows without moving pos, and it moves pos only when the pair joins. That replaces the save/restore. JSON then shrinks to a table of the simple escapes plus the shared \u call, and still runs sanitizeUtf8 on the result. The shared loop also checks the opening quote, which JSON had assumed. Those helpers need declarations in the shared header, which also needs <optional>.

Edge cases: a high half followed by a non-escape, like \UD83Dx, must give U+FFFD and then keep the x. A high half followed by an escape that is not a valid low half must leave that escape to be read normally. Mixed case such as \ud83d\uDE00 must still join. The strings-table test should add a "Pair" entry covering the first and third, plus the entry count going up by one.